When converting from the command line with the password read from standard input, the tool asks for and reads the password before it knows whether the document is protected at all. It should read the password only when the document actually needs one. The command line and the window should also open documents the same way.

Right now runHeadless reads the password up front whenever passwordFromStdin is set, using QFileInfo for the prompt's file name, and passes it into CommandLineConversion::start. That class then builds the password arguments, creates a PrivateFolder link and runs its own info query through a ProcessRunner. MainWindow has its own opening path as well. The fix is to move document opening into a shared DocumentOpener that both use. CommandLineConversion answers its passwordNeeded signal by reading from stdin only on the first request, since stdin gives one password. A retry after a wrong password then fails instead of prompting again.

As a result, runHeadless no longer reads anything. It calls start() with no argument and drops the QFileInfo include. The lambda also stops capturing a password. Tests should check three cases: an unprotected document with the stdin flag set consumes no input, a protected one reads the password once, and a wrong password exits with an error instead of asking again.